When the grid's row or column count grows, each new row or column has to start at the right default size. Today this needs two small helpers and an index loop that only really handle one case: the very first row or column, which is the fixed header. I want this to read more simply, with exactly the same sizes as now, as part of a general tidy-up of the grid code.

Today `setRows` records the old count, resizes `m_rowHeights`, then loops over the new indices. It asks `defaultRowHeight(r)` for each one, and that helper returns `Geometry::DefaultFixedRowHeight` for index 0 and `Geometry::DefaultRowHeight` otherwise. `setCols` does the same with `defaultColWidth`. The guard `rows < 1` returns false, so index 0 can never be dropped once it exists. That means the fixed default can only be needed when the vector was empty before the call. The per-index helper is more general than the situation it serves.

I'll resize with the ordinary default as the fill value. Then, only when the vector was empty beforehand, I'll set element 0 to the fixed default, and drop both helpers from the anonymous namespace. This keeps behaviour identical: `resize` fills only the new slots, so user-set heights and widths survive growing and shrinking, and a header size the user changed is never reset. The other resizes stay as they are: row data, cells, column data and alignments. A test should pin down that a fresh grid has the fixed size at row and column 0 and the regular default elsewhere. It should also check that growing after custom sizing keeps those sizes, and that rows or columns added later get the regular default, not the fixed one.